A procedure call sent with EXEC but no rows does not behave as the back-end's layout promises. Where the layout says such a call runs once, it should run exactly once, with every parameter passed as NULL, and answer success with no row records. Where the layout says otherwise, nothing should run. Today the row-less call probably comes back as a bad-body error instead of running.

In hist_exec, when rows is 0, the statement is STATEMENT_PROCEDURE and sv_layout_current().call_without_rows_runs_once is set, the code bumps rows to 1. It then lets read_rows decode that row from the request, as if the body held it. The body is empty, so read_rows probably fails or leaves the reader inconsistent. The request then ends at the ERR_BADBODY path with HSUNKNOWN instead of running the call. The old comment claims the output parameters become NULL, but nothing writes those indicators.

I'll keep the condition in a named flag, call_without_rows, and still raise rows to 1. Where the decoding happens, I'll branch: if the flag holds and rows is still positive after the capacity cut, I set the indicator of every parameter in params to -1 for row 0 with svda_ind_set, and skip read_rows entirely. I won't fake a zero-filled body, because that would turn into real values rather than NULLs. The in.left() check only applies to the normal path.

The test loops over both values of call_without_rows_runs_once on a copy of sv_backend_layout. It prepares "{call P(?)}" with an empty input descriptor and a single SVDA_LONG_ANALOG output, then sends an empty exec. It expects HS_SUCCY, no records, and a change in tb_executed of 1 or 0. Finally it restores the layout.